When a Completer is destroyed before completing, the flows waiting on it only go on later, from the event loop. If the object goes away with the program, that loop may never turn again and those flows are left hanging. They should go on immediately when it is destroyed.

Today the destructor just calls `_release()`, the same path that `complete()` uses. Since waiters are promised never to resume inside `complete` itself, that path probably defers the resumption to the event loop. Most often the completer is destroyed because its owner is going, sometimes along with the program. No event loop runs after that, so the coroutines suspended in `wait()` never finish. I keep the deferred path for `complete()`, where resuming inside the caller would be surprising. In the destructor I resume the waiters directly. I take the list out with `std::exchange` first, so that a resumed flow cannot disturb the container I am iterating. The resumed flows run while the object is being torn down. They are expected to notice their owner is gone and end, and they must not touch the completer itself.

`DialogRequest` has the same problem, so its destructor needs the same treatment. It should set a null answer, emit `finished`, and resume the waiters at once. Both header comments and the file comments should mention the immediate resumption. The tests should pin it down: after `delete completer`, both waiters have already resumed. After deleting a request, any pending wait is already ready.